When a batch schedule row has a boring log, its "Pa ≥ P" verdict cannot be told which bearing-capacity method to use. The window's project criteria can choose between smallest, Skempton, Décourt-Quaresma and Aoki-Velloso, but the schedule offers no such choice. I want a per-row column, criterio_capacidade, taking menor, sk, dq or av, case-insensitive. A blank cell keeps the default. Any other value is reported as that row's error.

Today the settings reader knows thirteen columns, from tipo_estaca through comprimento_max. Their names sit in a fixed array of 13 string views indexed by the Setting enum, and the header keeps a matching array of 13 column positions, written out as thirteen -1 literals. settingsOf reads each known cell into ProjectCriteria or CostModel. ProjectCriteria already has a capacity member, and a criterionWithKey lookup already exists, but no schedule column feeds them. Because of that, a row with a log always gets the default criterion.

I'll add CapacityCriterion to the enum right after TipCleaned, so it sits with the other criteria settings, and put "criterio_capacidade" at the same position in kNames. Since the count changes, I'll introduce kSettingCount = 14 in the header. I'll size both arrays from it and fill columns_ with -1 through a lambda, so the count is stated in one place instead of a hand-written literal list. criterionWithKey has to move out of the calc source so the reader can call it. I still need to check where it ends up. I'll lower-case the cell before the lookup so "AV" works. A value like "Aoki" fails with "criterio_capacidade: “…” não é menor, sk, dq nem av". The header comment documenting the columns needs the new entry too.

Tests should cover: the default picks Décourt-Quaresma's 527,79 kN and fails against 560 kN; sk and AV pass; "Aoki" becomes a row error; a row without a log keeps Skempton's Pa. Also, a log row set to sk should give the same verdict as the hand-typed row.